tesselon-batch only talks to remote sources over plain FTP or SFTP. Asking for `--protocol ftps` ends with "not available yet". Unattended runs need to reach FTPS servers too. That includes servers whose certificate comes from a private authority or is self-signed. So the command line must allow choosing FTPS and say which certificates to trust.

Today RemoteCliOptions holds the remote flags: server, port, user, folder, passive, download-to, protocol (ftp or sftp) and hostKey, where hostKey is an SFTP server's key to trust. `any()` ORs all of these together to decide whether remote options were given at all. The parser refuses "ftps" with a dedicated "not available yet" message. The FTP session layer is gaining TLS: a CA file, a context built from it, and pinned certificate fingerprints. The batch tool has no way to supply those for one run. That is why I'm adding two optional strings, `caFile` and `pinSha256`.

Both new fields must also go into `any()`. If I leave them out, a run given only `--ca-file` or `--pin-sha256` would look as if it had no remote options. A separate FTPS struct is not worth it. These sit beside hostKey as one more kind of trust input.

I store the pin in lower-case hex, so the parser normalizes it through `normalizedFingerprint` and rejects anything else. I also reject a CA file that cannot be read. The runner copies both values into AppState.

Tests should check that "ftps" is accepted, that a pin written with colons is stored as lower-case hex, and that a bad pin or a missing CA file gives an error.